The history screen needs to know when recorded traffic begins, for example to start a long-range chart axis at the first recorded data. Today the only way to find that out is to pull every traffic point from the start of time and take the first one. That is slow on a large store. We want a cheap way to get the start of the earliest traffic minute at or before a given time, with "none" when there is no traffic.

At present `VellStore::traffic(from, to, bucketMinutes)` sums rows into buckets and returns only the buckets that hold data. Finding the earliest minute with it means a query from year one up to `to`, which reads and groups the whole traffic table. I'd rather add a store query that asks SQLite for the minimum `minute` in `traffic` at or below `StoreRows::minuteOf(to)`. Since minute is probably the primary key, that is one index step. MIN over no rows gives NULL, so both an empty result and a null value become `std::nullopt`. Failures are caught and also return nullopt, and the minute is converted back to seconds.

The test should pin down four things. The result equals the first point of a full-range `traffic()` call at 1-minute buckets. Traffic inserted out of order, at minutes 16, 7 and 3000, still yields minute 7. An empty store gives nullopt, and so does an end before any traffic. An end inside minute 7, at 7:59, still counts that minute, because the comparison is on the minute the end falls in. The HistoryView code that will use this query still needs wiring.